The dashed contour line drawn over the workpiece is hard to see where it crosses regions of similar colour. It blends in on both light and dark areas. It should stay clearly distinguishable against any workpiece colour, so users can follow the programmed contour.

Today PaintOver shifts the painter by half a pixel and then draws the contour moves once. It uses a one-pixel cosmetic dashed pen in CONTOUR_COLOUR, a pinkish magenta. Where the workpiece shading is close to that hue or brightness, the dashes disappear. The gaps between dashes show whatever lies beneath, so the line reads as broken noise. Changing the colour alone cannot fix this for both light and dark backgrounds. I will shift the hue to a brighter magenta, 0xFFFF66FF, but the main fix is a halo. First I draw the same moves with a wider, solid, mostly opaque dark cosmetic pen, three pixels wide. Then the dashed pen draws over it. The dashes get a dark border, and the gaps show dark instead of the workpiece.

The edge pass calls DrawMoves with the same arguments as the dashed pass: model->programmed, view, and contourMoves. That keeps the two aligned, and the existing half-pixel translate applies to both. The pen must be cosmetic so its width does not change with zoom. It also doubles the drawing work. This matters because beyond a move limit the contour is left out of the picture and drawn at every repaint. A test or visual check should confirm the edge sits under the dashes and keeps its width under zoom.